The export grid's progress is misleading. When a status message announces a layer, its row jumps to 100 and shows its file name before that layer has been written, so the last layer looks finished even while it is still exporting, and a layer whose export fails looks done. A second run also starts on top of the previous run's marks. Progress should show 100 only once a layer is actually written, and a failed layer should say so. Each update also gets slower as the grid grows, which hurts large exports, so an update should cost the same however many rows there are.

Today ShowLayerStarted finds the first row whose key matches the announced layer, sets it to 100 with its file name, and widens the "File Name" column. I suspect finding that row means walking the grid. FitFileNameColumn does walk it, through WidestCell, on every call. The mark also lands too early. A status message names the layer about to be exported, so the thing it really proves is that the previously announced layer has finished. Nothing marks the last layer's real end, and nothing can mark a failure.

I'll split the one call into a small protocol. ResetProgress runs at the start of a run. StartLayer remembers the row and file name of the layer just announced in a TStartedLayer, where row 0 means none. FinishLayer writes 100 and the name into the remembered row. At the run's end the last layer is finished, failed or forgotten. FailLayer writes a FailedText value, which the cell delegate will be taught to paint as a red bar. I could instead keep the single call and mark the previous key inside it, but the run's end would still need a hook of its own, so explicit calls are clearer.

For constant cost, DrawExportGrid fills a QHash from key to row and keeps only the first row when two rows share a key, matching today's first-match rule. It also clears `started`. After sizing the columns it records fileNameWidth. SetFileName then measures only the new name and widens the column only when that name is wider, because names only grow the column during a run. A layer with no row leaves row 0, so finishing it changes nothing.

The main form's run handling is changing alongside this, and its call sites need checking so that each status message calls FinishLayer before StartLayer, and so that the run's end picks the right one of finish, fail or forget. Tests should pin down four things. A row is still not at 100 right after its announcement. It is at 100 after the next message or the run's end. A failure reads "Failed". Duplicate keys mark only the first row, and an unknown layer changes nothing.